When a table is inserted into an empty paragraph in the editor, the generated HTML page shows extra blank paragraphs before and after the table. The editor gives these paragraphs no line. The page should match what the author sees: those edge paragraphs should be dropped. Empty lines the author typed on purpose, and shaded empty paragraphs, should still be written.

Right now WriteFlow walks the frame's children. It writes tables and boxes for frames, and for every valid block it calls WriteBlock without checking anything. Inserting a table into an empty paragraph leaves one empty block just before the table and one just after it. Both come out as paragraphs holding a no-break space, so the page gets blank lines that the editor never showed. I want to skip a block only when it is empty (length 1) and sits right against a table. Against the previous table means the table's lastPosition is the block position minus one. Against the next table means its firstPosition is the block position plus one. To know the previous neighbour I track the previous frame, and I clear it after each block. For the next neighbour I peek at a copy of the iterator.

A block before a table is still written if it draws something: a background brush or a trailing horizontal rule. Only one empty block after a table is dropped, so an empty line the author typed on purpose survives. The test should pin the exact body order: above, the first table, the author's empty p, below, the shaded empty p, then the second table.